On Windows, voske-cli mangles arguments that contain characters outside the system code page, such as file paths with accents. A command then gets a broken path and fails to find or write the file. Every command should receive its arguments as UTF-8 whatever the system's code page, so that such paths arrive whole.

Today main reads argv directly. It checks argc < 2 for the usage message, takes argv[1] as the command name, and hands argv + 2 through argv + argc to the command. On Windows, argv is in the ANSI code page, so any character that page cannot represent is already lost before main sees it. Converting the strings afterwards cannot recover it. The fix has to come from a platform layer, probably through the wide command line. I will put that in platform/process.h as ProgramArguments(argc, argv), returning the arguments after the program name as UTF-8 strings. On other systems it probably just copies argv.

main then works entirely on that vector. An empty vector means no command, so it prints the overview and exits with kExitUsage. args[0] is the name, and the rest goes to c.run. The help and unknown-command paths keep working unchanged. The rest of the platform layer is also moving to UTF-8 native paths, so the commands' file opening still needs a check that it accepts UTF-8 on Windows. A test should pass an accented path on Windows and confirm the command receives it byte-identical in UTF-8, and that running with no arguments still returns kExitUsage.